Text stamps hide from the user several things that go wrong on a page. Sometimes a system font the stamp asks for is not installed. The text is then quietly stamped in the default font, and nothing is said. Word-wrapped text that does not fit on the page loses its lines or runs off the page, also without a word. The missing-characters warning names no page, and it always says the characters become "?", even for fonts that draw a blank instead. Each of these should produce a warning in the log that names the stamp and the page and says what really happened.

Today the text stamp's `Build` makes the element and its font. If the font cannot be made, it falls back to the element's default, and after that it keeps no record that a fallback happened. `PreparePage` re-expands page-dependent text and then calls `WarnOfMissingChars`. That warning names the cabinet's font through `FontName()`, even when the element is really drawing in Times-Roman. It also assumes "?". Nothing looks at whether word wrap cut the text, because the layout works out the cut and never passes it back to the stamp.

For the fallback, I'll record a flag right after the build, before the code that makes a default font. The condition is that the build succeeded, there is an element, it has no font, and the cabinet's font type is not 0, meaning a system font was requested. A standard font that fails is a host problem and isn't what this warning is for. The warning then comes from `PreparePage`, once per run and per stamp, and names the first page stamped. I want the default font's name to be a constant on the element, so the message and `MakeDefaultFont` can't disagree. The missing-chars message should also name that default font when the fallback flag is set.

I can only judge the fit after `Write`, so the stamp needs a hook that runs after a page is written. I'll add a virtual `PageWritten` on the base stamp that does nothing, and call it from `WritePage` only when `Write` succeeds. It gets the counter page, the same index `PreparePage` received, so the page numbers in the messages agree. The layout sets the fit in several places. A plain wrap with `cut` means text was left out. The rotated wrap either keeps the best cut or keeps a settled wrap that doesn't fit, and I'll map those to left-out and runs-off respectively. For standard layout, if the wrap thought the text was whole, I check the block against the page. I allow a hundredth of a point of tolerance there, because each line was placed with its own rounded boxes. Without word wrap the fit stays whole. Putting the fit on the element as the last fit is simpler than threading it back through the `Write` result.

To tell whether the font draws a blank, I'll encode U+FFFF, a noncharacter that no font has a glyph for, and compare the result with an encoded space. That is how ZapfDingbats-style fonts without a "?" behave. Page numbers in every message are one-based, and I widen to 64 bits before adding one.

Tests should cover these cases. A missing system font gives exactly one fallback warning naming page 1. Overflowing wrapped text warns "left out", while a rotated block that is kept whole warns "runs off the page". Text that fits gives no warning, and neither does text without wrap. In a no-log run all of these warnings stay silent. The missing-chars text should name the page and say "left blank" for ZapfDingbats.